Reading record files through the JSON reader is slower than it should be. Every key, array element, unsigned integer, boolean and string takes the full general path, including its error and position bookkeeping, even though almost all input is well-formed and plain. Decoding of the common case should be quicker. Every value read must stay the same, and so must every error message and position users see, because the record formats depend on those texts staying stable.

At present next_key, next_element, read_bool and read_string_view each start by calling skip_white_space or peek_value_start, and read_unsigned by calling read_number, and then work through the general logic. That logic covers escapes, number parsing through read_number, and error reporting. The typical record has unescaped keys, short plain integers, and true or false, so most of that work is wasted. I plan to add inline try_ helpers in the header. Each one either does exactly what the full call would do on success and returns true, or changes nothing and returns false. That way each full method can call its try_ first and then fall through to the original code untouched. Because the helper must leave state alone on failure, the fallback produces the same value or error, with the same position, as before.

The edge cases belong in the helpers. try_next_key and try_next_element return false before '}' or ']'. try_read_unsigned gives up beyond 19 digits or above max. try_read_string_view gives up on any escape, control character or invalid UTF-8. A missing ':' or the end of input goes to the full path. The codecs in the other header can call the helpers directly, and I'll probably do that. Tests should pin down that results and error texts match byte for byte on both sides of each boundary: 19 against 20 digits, values at max and at max plus one, strings with escapes, and bad UTF-8.